The scene manager is tied directly to the frame pipeline's concrete render system, so the scene layer cannot be built or reasoned about without the pipeline. The scene should hand out its render system through a narrower device-level view, with the concrete system supplied from outside. Existing callers and tests must keep working.

Today this shutdown test takes the scene's CreateRenderSystem result straight as a Zel::RenderSystem and then reaches the main window through it. Once the scene hands out its render system only as the device-level interface, with Globals::Init installing RenderSystem::Make as the scene's maker, that assignment no longer compiles. Every caller that needs the concrete pipeline object has to convert it back explicitly, the same way IRenderImpl and the device helpers will. I convert through one shared helper rather than scattering dynamic_casts. That keeps a single place that knows the relation between the interface and the pipeline class, and it gives null back unchanged.

The test's intent stays as it is: a live window, a render target bound to a slot and a managed texture bound to a material stage at shutdown, checked by AddressSanitizer. The existing ASSERT_NE on the converted pointer now also pins down that the scene's maker really produces a pipeline RenderSystem. That holds only if the fixture's setup installs the maker, probably through Globals::Init, which still needs a look.